When I send one parameter, or a whole page or group, to the drive from the parameter editor, the status bar says nothing afterwards. I can't tell whether the values were written and stored, or whether the transfer stopped partway. I want a short status line after each transmit. For one parameter it should name the parameter. For a page or group it should give the count written and stored. When a page or group transfer stops early, it should say how many of how many were written and that nothing was stored. Warnings about a stopped transfer should not appear twice.

Today `transmitParameter` gets its transfer object from `m_context.parameterTransfer()`. That factory hides the `TransferWatch`, so afterwards I have no count of what was actually written. Only the boolean `sent` comes back, and I don't think it is enough. The drive can refuse a parameter with its own message, for example the new "no register for this parameter" text in the transfer code. The call may still count as sent even though nothing reached the drive. To say "written and stored" truthfully, I need the watch's `written()` count.

So in `transmitParameter` I build the `TransferWatch` on `ui` myself and hand it to a `ParameterTransfer` constructed with the same pieces that `transmitPages` already uses: db, link, settings, network, selection and t. After the transfer has been hidden, the database accepted and the busy flag cleared, I announce success only when `sent` is true and `watch.written() == 1`. The text uses `e.code`, falling back to `entryId(e)` when the code is empty, followed by "written and stored". I prefer this to widening the context factory to return the watch, because `transmitPages` already constructs things this way and the two paths should look alike.

For `transmitPages`, the status text names the target. If `secondChars` equals `AllSecondLetters`, it says "group" plus the first chars; otherwise it says "page" plus both letters. There are two messages:
- When `sent` is true and `watch.planned() > 0`, it gives the planned count as "written and stored".
- Otherwise, when the watch started and `written() < planned()`, it says the transmit stopped, with written of planned, "not stored".

When nothing was planned I stay silent, because an empty page already reports that itself.

In that stopped case `reportPartialTransmit` already raises its own detailed message. Probably the watch also warns on a stop by default. That would stack two warnings for one event, so this watch is built with `TransferWatch::StopWarning::LeftToCaller`, which I am adding to the watch. The single-parameter path keeps the default, since it has no partial report of its own.

The watch header moves from edit/ to core/, so the include changes. Other code outside the editor probably wants it too, and every includer needs checking. I'll also check that `m_context.say` exists and writes to the status bar, and whether `m_context.parameterTransfer()` still has any callers once this one is gone. The two long `warn` and `ask` calls in `loadRow` and `accept` only get rewrapped by the formatter; their behaviour stays the same.

Tests should cover these cases:
- A successful single write gives exactly "<code> written and stored".
- An entry with no code falls back to its id.
- A refused parameter, where `written()` is 0, produces no success line.
- A full page write reports the planned count with "page XY".
- An all-letters transmit says "group X".
- An interrupted transfer gives the written/planned "stopped ... not stored" text, with the partial report still shown once and no second stop warning from the watch.
- A page with nothing planned adds no line of its own.